UpdateProgressBar is called for every row inside the operations' loops. Each call currently goes through an out-of-line function that reads a file-local pointer before it reaches the progress. That per-row call should cost as little as possible. The lookup of the installed progress should stay available, and installing it should still work only through the scope guard.

Right now the installed progress is an anonymous-namespace pointer in the implementation file. TRunProgressScope saves and sets it, and InstalledRunProgress reads it. ActivateProgressWindow, UpdateProgressBar and CloseProgressWindow are all out-of-line and forward to it when it is non-null. Because the pointer is hidden in that file, the header has no way to make UpdateProgressBar inline. The loops therefore pay a real call for every row even when nothing is installed. I'll move the pointer into TRunProgress as a private static inline member. TRunProgressScope becomes a friend so it stays the only writer, and reading goes through a static Installed(). That replaces the free InstalledRunProgress, so any caller of it probably needs updating.

With that, UpdateProgressBar can be inline in the header. Activate and Close are rare calls, so they stay out-of-line and just use Installed(). I'll also move TWindowProgress::Update out of its class body into the .cpp next to Activate. A test should check that nested scopes restore the previous progress and that every call is a no-op when nothing is installed.